The project's C++ sources mix two brace styles. Function bodies in this catalogue file, and in the number-text and text-encoding helpers, still put the opening brace on its own line. Some long expressions are also wrapped more narrowly than the rest of the code. New code, such as the benchmark and the look-angle tests, puts the brace on the signature line and uses longer lines. I want the existing sources brought into that one style, with no change in behaviour, so reviews stop mixing layout noise with real edits and the formatter gives clean output.

In this file SplitAtChar, ParseSatelliteLine, VersionFromComment, the anonymous-namespace ReadBuiltInCatalogue, BuiltInCatalogueLines and LoadCatalogueLines all open their bodies with a brace on a separate line. The newer sources already keep the brace on the signature line and use a wider column limit. So does the look-angle test with its wrapped newRow chains. The mismatch is pure layout. The cause is probably that the older files were never run through the current formatting rules. I only move braces and rewrap. Identifiers, signatures, control flow and strings all stay untouched.

I apply the same rules across the project instead of hand-editing the one file. Otherwise the number-text helpers (StrToFloatDot, RoundToHundredths, FormatFixed, FormatAngle, FormatGeneral) and the Windows-1252 encoding helpers would be left inconsistent. Those files need the same treatment. With the wider limit, the ConversionError throw now fits on two lines. In LoadCatalogueLines, the isDir() conditional inside the CatalogueError message now fits the "Is a directory" branch on the same line as the condition, with the errorString() branch aligned under it. The message text and argument order must stay identical: "Cannot open file \"%1\". %2" with the absolute path first. Namespace closers like "} // namespace" stay as they are.

The risk is small but real. A reflow must not split or merge string literals, and it must not reorder the arguments passed to arg(). The exception types and their messages have to stay byte-for-byte the same. No new behaviour needs a test. The existing tests should simply keep passing unchanged: the look-angle cases, the catalogue parsing, and the error path for an unreadable catalogue. Building and running the new benchmark against BuiltInCatalogueLines does not confirm that the built-in resource loading still works after reformatting, since a resource that fails to open just yields an empty list.